Pressing F5 in a list window to filter by the typed text breaks when the search box belongs to a column the statement renames with an alias or computes, such as a price times a tax rate. The database refuses the filter, and the list then ends up empty, with the search text gone and the statement left broken. F5 should filter by the column's actual value. When the database still refuses a filter, for example on a count in a grouped query, the user should see one error and keep the rows, the statement and the typed text, and the list should go on working.

Right now `filterBySearchBox` passes `m_boxFields[Index]` to `addSearchCondition`, clears the search box and calls `Form_Load`. For an aliased or computed column that field is probably the alias (ARTICULO, PVP), and servers do not accept an alias in WHERE, so the query fails. `Form_Load` makes this worse. Before it runs the query, it clears `Valores` and `Cantidades` and calls `m_model->removeAllRows()`. The query runs as the first of several steps in `runReportingFailures`, so a refusal leaves an empty list. By then `Sql` already holds the bad statement and the typed text has been cleared, so the user has nothing left to correct.

The condition has to test the expression the select list gives for that column. To find it I need a way to split a SELECT's field list at top-level commas, which means skipping commas inside parentheses, literals and comments, as in COALESCE(NOMBRE, 'x, y'). I also need to match an item's alias, with or without AS, against the box field while ignoring case. Finding WHERE and ORDER BY already depends on a scan of the statement. Making that scan top-level only, `findTopLevel`, keeps keywords inside literals, subqueries or names like xorder from misleading it. The expression goes in parentheses, like `(IMPORTE * 1.21)`, so an operator in it can't bind to LIKE. A plain or qualified column stays bare.

Some filters will still be refused: a column built from COUNT(*) cannot appear in WHERE. For those I split the load. A new `loadRows` runs the query on its own first and returns false if it fails, without touching the model or the collections. Only after the query succeeds does it clear and rebuild the list. `Form_Load` just calls it. On false, `filterBySearchBox` puts back the previous `Sql` and sets the typed text back with `setEditText`. The first-time setup of `m_sqlInicial`, `Valores` and `Cantidades` has to happen before the query, so an early return never leaves them unset.

In the window tests I add f5Filter rows for each backend. One filters a named column: "ab" against NOMBRE AS ARTICULO should yield `where (NOMBRE) like '%ab%'` and rows A2, A1. The other filters a computed one: "12.1" against IMPORTE * 1.21 AS PVP should give only A1. A separate test runs a grouped COUNT(*) query and types "1" in the first box before pressing F5. It should check that exactly one error is reported and that `Sql`, the second column's five values and the box text are all unchanged. Then Return should still pick a row and close the window.